The benchmark suite measures line-file parsing but not what it costs to write output files durably, so a run that saves eight files has no visible price for surviving a power loss. A small-file durable-replace benchmark is needed so regressions in write cost show up.

Right now this benchmark file only times parsing a line file with a million metres (BM_FileLinea_MilioneDiMetri, in milliseconds). Nothing measures scenario::scrivi_intero, which replaces a file durably: it flushes the bytes, renames into place, then flushes the folder. Those syncs probably dominate a run that writes eight small files, so I want a per-file figure. I'll add a benchmark in its own anonymous namespace that writes a 16384-byte string of 'x' repeatedly to the same path and reports in microseconds, because one small synced write is far below a millisecond.

The target folder goes under temp_directory_path, with a random_device suffix so parallel or leftover runs don't clash. It gets created once before the loop and removed with remove_all afterwards. Rewriting the same name each iteration exercises the replace path, which is the case I care about. The returned error goes through DoNotOptimize so the call isn't elided. I don't check it, since this is a timing harness and not a test.